When a statement's operand is a paren holding a leaf call, as in `(length? s) - 1`, the planner gives up on it. It plans a paren only when it holds an ordinary call or an infix call. A single leaf built-in in parens therefore forces the whole statement, and often the whole block, back onto the slower walk, even though the same call without parens is planned. Parenthesized leaf calls should be planned like bare ones whenever the value stacks have room for them. Such expressions are common, and they should not cost the plan.

Today plan_paren_call copies the paren's cells into a slice and then tries two things on them: plan_call_at, then plan_infix_call_at. If neither covers the whole slice up to its tail, it drops the call and restores the cell count. Leaf calls are tried only for bare words in call_operand, through plan_leaf_at with the current temps. That is why `length? s` plans and `(length? s)` does not. The fix is a third attempt inside plan_paren_call that calls plan_leaf_at on the paren's slice. Since it comes after the other two, the planner still prefers them.

The catch is stack room. When the walk runs a leaf call inside a paren, it makes that call inside the paren's own frame as well as the statement's. So a leaf planned from a paren takes more stack than one at statement level. plan_leaf_at already has a plan.leaf_walled flag. I set it to true around this call and then restore the old value, so that the stricter room check applies only here and nested planning does not leak it. plan_leaf_at also needs the statement's temps count. plan_paren_call therefore gains a temps parameter, and call_operand passes its own temps through. A forward declaration of plan_leaf_at goes before plan_paren_call, because its definition comes later. The new attempt sits under the same `slice <= 255` guard as the infix attempt, since plan_leaf_at takes a u8 slice. The existing tail check still covers it: a leaf call that leaves cells unconsumed in the paren is popped, like any other partial match.

Another approach is to keep parens walked and speed up the paren evaluation instead. The parse-paren path does get that kind of help elsewhere, with eval_block_planned_alone. But for a plain statement operand, planning the leaf directly avoids the frame entirely, and it reuses a planner that already exists.

Tests should cover several cases. A parenthesized leaf call used as an operand should plan and give the same value as the walk. A paren with trailing cells after the leaf call should fall back. A leaf whose paren frame would exceed the stack room should be refused rather than overflow. The leaf_walled state should come back unchanged after the call. Statements that were planned before should be checked to still plan the same way.